A root-view test about placing windows beside the main window captures a constant title-bar height in a lambda that does not need the capture. Some compilers warn about this, which clutters a build meant to stay warning-free. The capture should go, and the test's behaviour must not change.

In the placement test, `titleBar` is a `const int` set to 37 and captured by value into the `framed` lambda. That lambda only reads it as a value in `frame.adjusted(0, titleBar, 0, 0)`. A const integer with a constant initializer, read as a value, does not need to be captured, so clang probably flags the capture as unused. Dropping the capture while keeping a plain `const int` would compile, but it depends on a subtle rule and could confuse readers.

I will make it `constexpr int kTitleBar` and give the lambda an empty capture list. That states the intent outright: it is a compile-time constant the lambda can name freely. The k-prefix matches the usual constant naming. Nothing else in the test changes: the frames and the title-bar offset stay the same. The existing assertions are enough, so no new test is needed.